The check that a configuration path, with symbolic links resolved, stays inside one of the web server's folders currently exists only privately in this one deploy source. The new multi-file configuration commit needs exactly the same check, both when a change is queued and again just before renaming, so the rule should live in one shared place. Behaviour here must not change.

Today this file defines StaysInside and StaysInsideAny in its anonymous namespace. StaysInside rejects a path that is not absolute or contains a "." or ".." element, and rejects an empty folder. It then resolves both the path and the folder with weakly_canonical, failing on any error. Next it compares them element by element, skipping the empty trailing element that a folder ending in a separator produces. It requires at least one element beyond the folder, so the folder itself does not count as inside. The configuration commit code needs this same rule. Copying the function would let the two copies drift apart on a rule whose exact form matters, so I am moving both functions out into a shared deploy/PathInside.h and including that here.

The existing callers in this file should keep calling StaysInsideAny unchanged. I still need to confirm that they now resolve to the shared declaration, and that the header's definitions cannot clash if it is included in several translation units. A test should pin down the following cases. A path equal to the folder is rejected. A folder given with and without a trailing separator behaves the same. A relative path, or one with "..", is refused. A link inside the folder that points outside it is rejected.